The real-dump scan tests compare Thunderbolt records as structs of five numbers. The expected lists are assembled from a helper plus loops over initializer lists. That makes them hard to read, and a failure prints an opaque struct comparison. The Mac Pro "dock" dump, which is the Mac Pro 6,1 with its FL1100's bridge turned into a GUID-carrying Intel Thunderbolt device, is built separately in more than one test file. A small file-slurping helper is also duplicated. I want the expectations to read as plain literal lists, and the shared dump-building and file-reading to live in one place in the test support.

At present, `thunderbolt_records()` walks `gIOPCIDevList` up to `gIOPCIDevCnt`. For every record with a nonzero `services_under_TB_cnt` or a set `isGUIDValid`, it pushes a `GuidRecord` holding the index, subtree count, valid flag, and the low and high GUID halves. The expected vectors in the MacBook Pro and Mac Pro tests are stitched together from brace lists, calls to `with_subtree_two` for the many bridges whose subtree is 2, and loops over `std::initializer_list<GuidRecord>`. The Mac Pro expectation is the worst case: five separate pushes to express a single ordered list. When it fails, gtest prints the structs as byte dumps, so it is hard to see which index went wrong.

I'll make each record a string: "INDEX:SUBTREE". If any GUID field is set, I append " VALID HIGH-LOW", with both halves as eight-digit uppercase hex and high first. That order matches how the comment reads the GUID. The expectation then becomes one literal vector. A failure diff shows exactly which entry differs, and `GuidRecord` and `with_subtree_two` can both go. I considered keeping the struct and adding a `PrintTo` overload. That would fix the failure output, but it would not fix the awkward assembly of the expected lists. Strings solve both problems with less code.

One edge case is the condition for the GUID suffix. The filter still admits records by subtree count or `isGUIDValid`. The suffix, however, should appear whenever valid, low, or high is nonzero, so a stray GUID without the valid flag would still show up instead of disappearing. Record 32 on the Mac Pro has subtree 0 and valid 1, so it must read "32:0 1 00010002-04C4DFB0". Record 19 reads "19:46 1 000B0001-000EB8C0". Every other record is bare. A 64-byte buffer with `snprintf` is far more than the longest record needs, and I write the suffix at the offset the first `snprintf` returns.

The dock dump is the other duplication. This file defines `mac_pro6_with_dock(guid)`, and the berthctl ioreg test has its own `dock_dump_text()` that repeats the same BR13 edits: vendor-id set to `<86800000>`, device-id set to `<47150000>`, and a "Tunnel Endpoint GUID" added after device-id. I'll move that function into the dump support, declare it in the header with a comment giving the dock-of-type-10 example, and have this file pick it up through `using testing::mac_pro6_with_dock`. The berthctl test's helper becomes a one-line call to it. While I'm in the support code, `read_dump` splits into a general `read_file(path)` plus the dumps-dir wrapper, which lets the berthctl test drop its `slurp`. The value tests' local `error_of` and a `shown()` formatter also move into support, since the ioreg value tests are being reworked to compare strings in the same way.

Inside the support implementation, `mac_pro6_with_dock` calls `set_property` and `add_property` unqualified, because it now lives in `berth::testing`. I need to check that these helpers are declared before their use there. The header also needs `<vector>` and the registry model include for `outline`.

The tests should pin down the exact record strings for both machines, including the two GUID-bearing Mac Pro records with their halves in high-low order. The rest of these tests stay as they are: the PCI tables, the zero dock counts, and the assertions that depend on the dock dump all keep their current checks.